Saving a game's attendance with the selection button on the players page stores the playing list, but the rest of the window does not follow. The batting-order page, the positions page and the batting-entry player popup keep listing the game's players as they were before, so a player just added or dropped can be missing or still offered until the user reloads by hand. After a successful save, every page that follows that game should list its players as stored. Anything the user has rearranged there and not yet saved should stay as it is.

Today PLRSelectionPushButton_Action builds the list of players from the playing list box. For each row it reads the rowid with rowIdFromText and the name from the attendance name column, then hands that list to games::saveAttendance. A refused save shows the message from the result, and any other failure shows saveFailed. A successful save does nothing more. Nothing tells the other pages that the game's set of players has changed, so they keep showing whatever they loaded when their game was chosen.

I want one entry point, showStoredPlayers(gameId), that asks each page to bring itself up to what is stored: attendance, batting order, positions and the entry player popup. The attendance save calls it only on success. I reorder the result checks so that the success branch comes first, and the refused and failed branches keep their messages. Each page decides for itself whether it follows the game. A shared followsPlayers check requires a game with a positive id that matches gameId, or any game when gameId is 0, and that requireGame still accepts. A page whose game was deleted or changed is then left alone and is not refilled with nothing.

The simple refresh would reload each page from the database. That would throw away work the user has not saved, such as players moved between the two attendance lists. So the attendance page merges instead. keepArrangement walks the lists as the page shows them and keeps each player that is still stored. A player whose id and name both match is taken once, so duplicate stored rows are each matched separately. Stored players that the page did not show are appended to the list they are stored in. A deleted player drops out. A renamed player no longer matches, so he takes his stored place and name. A row without a name still matches. If nothing is stored, the result is empty. To reuse the reading code I pull the row scan into listedPlayers and the clear-then-fill into fillAttendanceLists. The game-selection handler then shares that fill.

The other pages need the same treatment. The batting order keeps its arrangement against m_battingOrder.filled. For that to work, a successful save of the batting order must record what it just stored as filled; otherwise later merges would treat saved moves as unsaved. The entry popup refills its players and keeps the chosen one only if the game still lists that id with the same name. It blocks signals while choosing him again so the count fields keep what was typed. The positions page probably needs a matching showStoredPositions, and it still needs a look.

The test should pin down keepArrangement as a table. Cases: a page matching what is stored; moves kept while a new stored player is added as not playing; a deleted player gone; a renamed player shown as stored; duplicates stored twice; a row without a name; and nothing stored. Each case compares both output lists exactly, order included.